The CSV reader reports each read as a bare status code. The reason and the line number have to be fetched afterwards through separate calls. A failed read of the underlying input shows up as an exception thrown from the stream buffer instead of as a reported stop. We want each read to return its outcome in one place: a record with its line, the end of input, or an error with its sentence and line. Every caller, including this fuzz harness, then has to decide from that single result.

This fuzz target prepends the table input header to the fuzzed bytes. Its `records` helper loops while `reader.next()` equals `CsvReader::Result::Record` and copies `fieldCount()` fields each time. `next()` now returns a variant over `CsvRecord`, `CsvEnd` and `CsvError`, and the enum comparison no longer compiles. So the loop changes to test `std::holds_alternative<format::CsvRecord>` on what `next()` returns. That needs `<variant>`. The field copy stays as it is, because fields are still read from the reader after a record.

I keep the variant rather than leaving the enum with a side channel for reason and line. A side channel lets a caller read a stale reason, while the variant ties the error sentence and line to the outcome itself. Read failures probably now reach the reader through `ReadErrorSource` instead of exceptions, but that does not matter here because this harness reads from a string stream. The other callers all need the same switch: the tests, the other fuzz harness, the sweep tests and the file reader. The CSV tests should pin down that a record reports line 1, that malformed quoting yields a `CsvError` with its sentence and line, and that a failing buffer stops the reading instead of throwing. While editing this file I also sort the includes and rewrap the long lines.